The run folder's list of exactly named files still includes the guard program and guard code files. Runs no longer produce or need those files, so the list overstates what a run folder contains. It should name only the files a run actually uses.

The run folder has a fixed set of exactly named files, kept in kRunFolderFiles. Besides the run record, log, transcript, base, lease, guard script and the pending records files, it lists kGuardProgramName and kGuardCodeName, and its size is declared as 12. The guard is now carried by the guard script alone, so the separate program and code files are dead entries. Whatever reads this list, probably folder validation or cleanup, would keep treating them as part of the run. I drop both entries and bring the declared size down to 10 to match. The array size is explicit, so it has to change together with the entries or the list is padded with two empty names.

Other places probably still refer to kGuardProgramName and kGuardCodeName, such as where they are defined, any writers that create those files, and tests. Those need a look, and I remove them if nothing else uses them. A test should check that the list holds exactly the remaining names and nothing for the guard program or code.